Tests that check what actually reaches an X screen each have to decode xwd dumps themselves, and they do it with hand-rolled per-pixel parsing. The testing support should offer a way to grab a display's whole screen as ordinary pixels that any test can inspect.

Right now one test file carries its own xwd reader: ReadBig32, Shift, ReadFile, XwdPixel and XwdCountDiffering. It rereads the dump file for each count, parses the header again for every pixel, and only ever gives back single pixels. Its channel extraction just masks and shifts, which is fine for 8-bit masks but does not scale narrower channels up to 8 bits. I want a single capture call beside RunProgram in the testing-support header. It takes a display name, runs xwd -root into a temporary file named after the pid, reads the file, deletes it, and fills a PixelSection with 0xFFRRGGBB values. For that the header needs the PixelSection include. The call returns false when xwd fails, the dump is shorter than 100 bytes, the depth is not 24 or 32 bits, or a pixel runs past the end of the data.

The reader has to handle both byte orders and skip the colour-map entries, 12 bytes each, after the header. Channel scales each masked channel to 0–255 and returns 0 for an empty mask. The test file then drops its xwd code and its cstdio and fstream includes, and counts differing pixels straight from shot.At with the alpha masked off. A test should check that a known filled rectangle reads back with the exact RGB it was drawn with.